The dock window misbehaves in a few geometry cases. Restoring it from the minimised state can make it jump, because the restore is treated as a move and snapped. With two monitors side by side or stacked, a dock auto-hidden at one monitor's edge can slide out when the pointer touches a neighbouring monitor's edge. Saved places can also leave the close button off the work area when a task bar sits on the left, or at 150 % scaling. The dock should stay put on restore and reveal only at its own edge. Its close button should always be reachable.

SnapToWorkArea takes the new and the old rectangle and already refuses to turn a resize into a move. A restore from minimised arrives with an old rectangle parked at -32000,-32000 and the small minimised size. Judged as a plain move, that can snap the dock's left edge, at 15, onto the work area's edge. I want the rule to be that an old rectangle lying off every monitor is not a drag. Then the window keeps 15,300 exactly. A move from a real old place that also resizes, such as a saved place at start-up, still snaps as before, so I keep that case next to the new one.

AutoHideStep probably asks whether the cursor sits on any monitor edge in the hidden direction. With kSideBySide that is wrong. A dock hidden left of the left monitor must ignore the right monitor's left edge at x 1280. A dock hidden right of the right monitor must ignore the left monitor's right edge at 1279, yet come out at its own edge, 3199. With kStacked, the lower monitor's top at y 800 must not bring out a dock hidden above. The fix is to match the cursor only against the edge of the monitor the dock hides behind. Taking the outermost edge of the whole layout would also work, but it would break again with a vertical or L-shaped layout, and the case table already states the per-monitor rule: nothing beyond that edge.

For places, the check that keeps the close button on the work area has two gaps. First, a left task bar with kBarLeft: a dock at 0 or at 450 lies partly under the bar, so its menu bar's left end has to move beside it, to 900. Second, the size of the close button's square. It probably uses a fixed 24 pixels today. At 150 %, which I read as the 144 in the test geometry, the square is 36 pixels, and with 24 the dock in my case would be judged fine and stay where it is. The square has to scale with the window's DPI, as the 30-device-pixel snap distance already does.

The tests should pin the minimised restore, each wrong-neighbour edge next to its own-edge counterpart, and both close-button cases with exact expected points. Other files get their own fixes, such as line thickness and mouse-leave hover resets. They don't touch this geometry.